A frame texture can be drawn directly, but it cannot go into a picture batch. Its pieces are therefore not sent together with the other pictures, and the frame does not appear in a batch's signature. Frames should be batched and fingerprinted the way other pictures are, placed exactly where draw() puts them.

FrameTextureData::draw works out each of its four pieces' positions inline. Piece 0 sits at (x, y). Piece 1 is offset by panelWidth. Piece 2 is offset by panelWidth and sits at the bottom, y plus textureHeight minus borderSize. Piece 3 sits at the right edge, x plus textureWidth minus borderSize. The batch needs exactly these positions to build each piece's quad. Copying the arithmetic into PictureBatch would let the two drift apart. So I am moving the placement into a const pieceAt(k, x, y), and both draw() and the batch's new frame overload will call it. The batch will then add the same pieces at the same spots that draw() uses.

The default branch of the switch handles k == 3, and any index past the fourth would land there as well. Callers loop over pieces.size(), which is 4, so that path is never taken. The header comment states the range is 0 to 3. PictureBatch::push also has to accept a FastTextureData plus the tint instead of a whole Texture, because the frame's pieces are not Textures of their own. A test should check that pieceAt gives the four positions draw() used before, and that adding a frame yields the same items as adding its pieces one by one.